Several GUI skin tests copy the same setup for each collection-item reader: write the items skin, open the editor, run a cycle, and check a linked parameter reads 7. This duplication makes the tests noisy and easy to let drift apart. One shared setup is wanted.

Right now, in the editor-closing test and in the restored-skin test in the state fixture, each pass over kItemReaders runs the same steps. It calls SetGlobalSkin with WriteItemsSkin("items.xml", reader), asserts Open() succeeds, and calls harness->RunCycle(). When the reader string contains "PARAM_LINK", it also checks that plugin.Input(1) has the value 7.0f. This block is identical in both places. If one copy changes, such as the file name or the expected link value, the other will drift.

I plan to move this into a single helper, OpenItemsSkin(reader), that returns success so each caller can keep its ASSERT_TRUE. The helper must still run the cycle and still make the PARAM_LINK check as a non-fatal expectation, so the coverage stays the same. It probably belongs in a fixture or header both test files can reach, and I still need to check how that header is shared between the two fixtures. What each test does after the setup (closing and reopening, or DeSerialize of the preset) stays unchanged.